The recurrence reference tests check that both evaluation paths match the reference jet for problems that use every emitted function. Trigonometric functions are mixed into those problems, and their companions read each other's results. That probably keeps the scheduled path in list order, so the case where the scheduler actually reorders steps is never exercised. Each such test should run twice: once without trigonometry, where the fast path really does reorder, and once with it, where list order is kept. Each run should assert which of the two happened, so neither path goes untested.

Today, FunctionsOfAMovingVariable and FunctionsOfTheIndependentVariable each build one problem and call expectBothPathsMatchReference on it. Both problems put sin, cos and tan among their auxiliaries: "s = sin(x)*cos(y)" with a tan term in g in the first test, and "v = sin(t)*cos(t) + tan(t)" in the second. The first test's comment says its problem covers every function and companion the compiler emits. If the trigonometric companions depend on each other's results, the scheduled plan likely has to keep the steps in list order. Then a reordering plan never meets these wide function sets, and a wrong reorder could slip through unnoticed.

I want each test to check two variants of the same problem. The first leaves out trigonometry, and there I expect the scheduled path to reorder. The second adds trigonometry, and there I expect list order. The first variant should also assert that reordering really happens. Otherwise a later change to the scheduler could quietly turn the test into a list-order test again.

To tell the two apart I need a way to look at the plan. I'll pull in engine/EnginePlan.h and write a helper called reordered. It gets the plan through planFor, and it counts the plan as reordered when FastSteps and Steps differ in size, or when any position differs in R or Kind. I'm assuming planFor and those fields exist as named. That needs a check when I build.

A second helper, expectWithAndWithoutTrigonometry, takes ProblemPanes by value along with a trigonometry expression. It compiles the panes, runs both paths against the reference, and expects reordered to be true. Then it appends "trig = <expr>" to the aux pane and " + trig" to the last ODE, compiles again, checks against the reference, and expects reordered to be false. Taking panes by value lets me change a copy without side effects. Adding one aux and one summand keeps every other function present in both variants, so the comparison is fair.

The problems themselves have to change so the base variants carry no trigonometry. In the moving-variable test, s goes away and g loses its tan term. x' becomes g*a + e, and the sin, cos and tan terms come back through the trig argument "sin(x)*cos(y) - tan(x)". In the t test, v becomes arcsin(t) + arccos(t) - arctan(t), and "sin(t)*cos(t) + tan(t)" becomes the trig argument. The comment now notes that tan and the arcus functions of t take no shortcut. Its start value is t = 0.4, so arcsin and arccos stay inside their domain. There is a caveat I can't rule out yet: whether the arcus companions themselves force list order. The reordered assertion will tell me, and if it fails I'll need to pick a different base problem.

The tests should pin down three things. Both paths must match the reference in both variants. The scheduled plan must differ from the list when there is no trigonometry. It must equal the list when trigonometry is present. SharedProblems and the other tests stay as they are.